When a `run for` statement or `--for` gets a bad duration, the user only learns that it is wrong, not why: not a number, not above 0, or too long. A feed period that is too large is reported as if it were not a whole number, and it has no upper limit that matches the duration limit. Each case should get a clear, specific message. Problems with a diagram file as a whole also need a message that names the file without a line number.

Today `ParseDurationSeconds` returns a bool: true when the text is non-empty, fully consumed, finite, above 0 and at most 1e9. Each caller has to write its own generic error and cannot say which check failed. `ParsePeriod` treats `errno != 0` the same as malformed digits, so an overflowing period gets the "whole number of microseconds, at least 1" message. A period that fits in a long long is accepted however large it is. I'll make `ParseDurationSeconds` return the error text, with an empty string meaning success. I'll put the limits in the header as shared constants, with the longest period at 1e15 microseconds so that it spans the same 1e9 seconds as the longest duration. `DiagramError` also gets a constructor that takes only the file, for errors without a line.

Edge cases: "inf" parses as a number, so I'll test only for NaN and let infinity fall through to the "too large" check. "nan" reads as not a number. Every caller of the old bool form, probably in the command-line code and the diagram reader, needs a look and has to switch to testing for an empty string. Tests should pin "0", "-1", "abc", "", "nan", "inf", "1e9" and just above 1e9. They should also cover period=0, a period one above the limit, and one that overflows; both of the last two must give the "too large" message.